The shader list is built once by the render resource service, but its constructor today also creates the full-screen quad vertex buffers and the small, object and light-projection constant buffers. That ties construction to a live GPU device, even though translating and loading the shaders does not need one. We want the shader list to be buildable before the device exists, with the GPU buffers appearing once the device is up. They must be ready before any GPU user draws with them, also from another thread's context, and nothing may be left dangling if the list is destroyed first.

Right now the ShaderList constructor does two kinds of work. It creates positionQuad and texturedQuad through VertexBufferCommon::create, sets their topology to TriangleStrip, and creates the three constant buffers (smallConstant, objectConstant, lightProjection) through ConstantBufferCommon::create. It also loads every pixel, vertex, object-vertex and compute shader from memory. Only the buffer creation needs the device. Because both happen in the constructor, the whole list can only be built once the device is up, which is the coupling I want to break.

The Direct3D service already offers whenDeviceUp, which takes a callback and returns a handle, and cancelDeviceUse, which drops a pending callback. So I move the seven buffer lines into a private createBuffers() and register it from the constructor with a lambda capturing this, keeping the handle in a uint64_t bufferUse_. The shader loading stays in the constructor and can still throw. I also thought about creating the buffers lazily on first use in updateSmallConstant or in the draw paths. That would spread a device check across many call sites and still race with the first GPU user, so one deferred callback is cleaner. The header comment should say that the buffers are made when the device is up and that the first GPU user waits.

The capture of this means ShaderList needs a destructor. If the list goes away before the device comes up, the callback must not run on a dead object. The destructor cancels the use when bufferUse_ is non-zero, and it goes through Direct3DService::instance() instead of Get(), so teardown does not break if the service is already gone. The header says the service must outlive the list, but the null check costs nothing. Another question is which thread the callback runs on. The buffers may be drawn with from another thread's context next, so createBuffers ends with a flush of the device context, making the creation visible there.

A test should build the list before the device is up and check that the shaders are loaded while the buffers are not yet created. After the device comes up, positionQuad and texturedQuad should exist with TriangleStrip topology. A second test should destroy the list before the device is up and confirm the callback never fires.